Answers with a shared body always go out from the process's memory, even when the bytes already sit in a file, such as a memory file. Such bodies should be sent by the kernel straight from the file, with no copy through the process. Large answers should cost less to serve, and timeouts should behave as before.

Today `Session::write` puts the plain head and the body, owned or shared, into one gather `net::async_write`. A shared body whose bytes already live in a file that `owner` keeps open still goes out from user space. I'll let `SharedBody` carry that file's descriptor. When there is a file and a non-empty body, the session keeps the progress in a new `file_body_` member and calls a new `write_file_body(keep_alive)`. That sends the head and then the file through the helper in the file_body header. On `Wait` it waits for the socket to become writable with `async_wait`. If the send fails, or the socket cannot be switched to non-blocking, it writes the rest from memory, starting at `head_sent` and `body_sent`. The fallback has to stay correct because the bytes are the same in both places. If the socket is already closed, it reports `operation_aborted`.

The write timeout still has to cut off a client that stops reading, so that test should cover both a memory answer and a memory-file answer. I'll also add `text_without_date` to the test client, so the two ways of sending can be compared byte for byte.